The source tree is flat: UI widgets such as the main window, help, diagnostics and text-block dialogs sit next to non-UI code like platform, mapi, settings and tablestore. Nothing marks which code is core and which is UI. Split the sources into a core layer and a UI layer so the boundary is visible and enforceable. Every include should name the layer it comes from.

Today the main window implementation includes headers by bare module path: "mainwindow/...", "help/...", "diagnostics/...", "platform/Product.h" and "textblocks/TextBlocks.h". So does nearly every other file. From the include line alone you can't tell that Product.h and TextBlocks.h are model-level code while HeaderStrip, SideBar, HelpMode and CommandBoundary are widgets. I'm moving the directories under core/ and ui/ and prefixing every include with its layer. The alternative is adding core and ui as separate include roots and keeping the bare paths. That would hide the very distinction I want to make visible, and it risks name clashes. Some modules are split across both layers: platform has core ports.h but ui DesktopShell.h, and textblocks has core TextBlocks.h but ui TextBlockPicker.h. Those collisions are exactly why the prefix has to be explicit.

Every translation unit and test changes the same way, and I re-sort the include blocks so core comes before ui. The build's include directories probably need to point at the new common root, and that still needs a look. No behaviour changes. The existing tests compiling and passing after the move is the check.